The encoder tests check the encoded text on its own, but nothing checks that the decoder reads that text back to the original bytes. I want round-trip coverage. Random byte strings of many lengths, including empty and very short ones, should decode from an in-memory string to exactly the input. The decoder should end cleanly, should not be flagged dangerous, and should report a byte count equal to the text length. Also, a Manual encoder writing into tiny output spaces should be able to feed a Manual decoder chunk by chunk. This guards against the two halves drifting apart.

The test file already exercises the encoder in several ways: buffer encoding through `encode_to_buffer(segments(...))`, Manual destinations via `dst` and `o_rem`, and failing streams that resume. None of it runs the decoder on what the encoder produced. An encoder bug that yields well-formed but wrong text, or a decoder that mishandles a boundary, would go unnoticed. I'm adding a decoder section at the end of the anonymous namespace.

The decoder hands data back as `Flush` results, so I need a small helper that keeps calling `decode`, appends each `Flush`'s bytes, and returns the first result that is not a `Flush`. It should be bounded by an iteration cap and report `ADD_FAILURE` if it runs away, because a decoder stuck flushing would otherwise hang the test suite. For the string round trip I use a seeded `std::mt19937` so failures reproduce. The lengths run 0 through 12 one step at a time, where short-input and padding edge cases probably live, and then step by 19 up to 400. For each length I expect `End`, identical output, `decoder_dangerous` false, and `decoder_byte_count` equal to the encoded text size. If a check fails, printing the variant index makes a wrong result type readable.

The chained Manual test is trickier. After each `Partial` from `encode`, the filled part of the space is its size minus `o_rem(e)`. I copy that out before handing the encoder a fresh space, then feed it to the decoder with `src` and expect it to drain to `Await`. A zero-length `src` probably signals end of input, so an empty chunk must be skipped, not passed on. After the last segment I pass on whatever is left, then send the empty `src` explicitly and expect `End`. Space sizes of 1, 2, 5, 7 and 80 cover spaces smaller than any natural output unit as well as a comfortable one.

Before feeding anything, the fresh Manual decoder should already report `Await`. I assert that up front so a decoder that emits spurious output or ends early is caught. Only test code changes here; `bytes_from`, `segments` and the encoder API are used as they already exist.